The database open loop decides whether to ask for a password by looking for the word 密码 in the failure text. A missing file whose path contains 密码 therefore brings up a password prompt. A damaged or random file that produces the "password incorrect, or file damaged" failure can keep the prompt up forever. The prompt should appear only for real password failures, and a user facing an unreadable file must be able to give up by cancelling.

Right now OpenConnection loops. After each failed attempt it checks whether the failure text, converted from UTF-8, contains 密码, and if it does it closes the connection, asks for a password with InputBox and tries again. For a file that no password opens, the only way out is typing END. The test is a text match, so a path that contains 密码 gets mistaken for a password problem. The generic exception path also formats e.what() into the EngineFailure message, which puts arbitrary text into the string being searched.

I'll decide by the failure's number instead. WrongPassword always prompts. PasswordOrDamaged is ambiguous, because an encrypted file cannot be told from a noisy one. For that case I keep a counter of empty or cancelled answers in a row and stop prompting once it reaches two. Any non-empty answer resets the counter. When the loop stops, the PasswordOrDamaged failure stays in LastOpenFailure for the caller. I'm not dropping the prompt for PasswordOrDamaged entirely, since a genuinely encrypted file would then become unopenable. The generic exception should no longer format e.what() into the message text; it still needs to be passed into the failure, separately from that text.

The test needs to pin down two things. First, opening a missing 密码.mdb does no prompting and records FileNotFound. Second, a 4096-byte file of patterned noise, given the answers "guess", empty, empty, produces exactly three prompts and leaves PasswordOrDamaged recorded. The fourth queued answer must never be used. The test file will need engine/Messages.h and QFile.